Each decoded signal value currently copies its signal's name into an owned string. That means per-value allocation and cleanup work on every decode, plus a code path that silently drops a value when the copy fails. Decoding should instead refer to names held by the database. Then a decode of known size allocates nothing, and no value is lost for lack of memory.

Today `DecodedValue::name` is a dynstring. `walk_signals` fills it with `dynstring_from`, and when that copy fails it drops the value again by decrementing the count. `message_db_decode_into` has to free every earlier name before reuse. The signal names already live in the database's `Signal` entries, which outlast any decode. So the value can simply hold a string view of `s.name`. This removes the failure branch, the free loop and the copies. It relies on a decoded message not outliving its database, which probably needs a comment or a check where decoded messages are kept.

This file only reads the name. In `output_path_part` it is passed to `signal_list_find` and `name_to_path_part`, which take string views. Those calls now receive `v.name` directly instead of going through `dynstring_sv`. The same edit applies to `branch_signature` and to the tests. `decoded_message_clear` and the free paths also need a look so they no longer release the name. A test should confirm that a reused record matches fresh decodes in name, name hash and value.